Validating a large row map with duplicate db_ids disallowed makes the id set grow and rebuild over and over while reading. When the expected row count is known, the index should be sized once up front. That sizing must never reserve more than the file could actually hold.

Today IdSet starts small and calls grow() whenever it fills. grow() maps a larger table and unmaps the old one in pieces. For a row map with millions of ids, that means repeated rehashing and remapping, even though the caller already knows expected_row_count. I want IdSet to take a sizing hint before the first insert. It should be a no-op once count_ is nonzero, so no existing entries need moving. The hint is capped at kMaxIds. The target is ids/2*3 entries, rounded up to a multiple of 4096 entries, which leaves the table about two thirds full, and it is clamped to kMaxEntries. If the target is at or below entry_count_ or kMinEntries, the call does nothing. Otherwise the old mapping is dropped and a fresh zeroed mapping replaces it. The set still grows past the hint when needed.

A declared count alone must not buy memory. So the caller bounds the hint by what a regular file's size allows: at least 24 bytes per id line, plus one. It also bounds it by max_row_map_rows and reserves only when duplicates are disallowed. Tests should pin that an oversized hint for a tiny file stays small. They should also check that a reserve after an insert changes nothing, and that inserts beyond the hint still grow the set.